Callers of the library cannot get a name list or name array made, emptied and freed for them; each getter only clears and refills a container the caller already has, and how the array grows is left unspecified. Callers want to create, reuse and release these containers themselves. Name arrays should start with room for five names and grow five at a time.

Today every name getter (meshes, materials, lights, cameras, nodes, XData apps) calls out->clear() and then push_back on a container the caller already built. Nothing else creates or frees one. Growth is whatever std::vector chooses. I am adding Init, Release and Add entry points beside the node-copy code. Init probably relies on ReuseOrAllocate3ds to allocate when *out is none and to refuse a missing out. Init then empties the container. For an array it also does shrink_to_fit and reserve(kNameArrayStep3ds), so a reused array is back to five slots. Add reserves size plus five only when size equals capacity. That gives linear growth instead of the vector's own doubling, and it copies the name in.

Both Release functions go through one small template. It deletes the container, sets *out to none, and pushes ERR_INVALID_ARG when out is missing. The getters switch to Init and Add so they all behave the same way. In GetNodeNames3ds this means the names are copied, not moved. A test should pin down several things. Capacity is 5 after Init and 10 after six adds, and Init on a reused array leaves it empty with capacity 5 again. Release sets the pointer to null, and each missing argument pushes ERR_INVALID_ARG.